The test sources do not follow the project's clang-format style. Some lines run past the column limit, braced initializer lists are written without inner spaces, wrapped arguments are aligned to the open bracket, adjacent string literals sit on one line, and trailing comments are padded into columns. As a result, running the formatter over the tests rewrites them, which mixes noise into real changes and makes review harder. I want the CodeLine tests, and the other test files, to look exactly as the formatter would produce them, with no change to what any test checks.

The CodeLine test file behaves correctly, but its layout does not match the formatter. A few lines are probably too long for the limit the formatter enforces. These include the QVERIFY2 in keepsPrintableCodesPrintable, the expected scrambled byte string in the umlaut row of cases_data, and the range-for over the qsizetype indices in linesLongerThanSixteenBitPositionsKeepCycling. Other lines are short enough but are wrapped the old way, with the continuation aligned under the opening parenthesis or under the first streamed operand. The formatter does not align that way. It uses a plain continuation indent.

My plan is to format the tests exactly as clang-format would, rather than tune the configuration to fit the current code. The other test files show the same style being applied: spaces inside braced lists such as `QStringList { "encode" }`, a break before `=` when an initializer is too long, `Run run(` breaking right after the parenthesis, and a single space before trailing comments. Adjusting the configuration would only spread the inconsistency. I will run the formatter and accept its output rather than hand-edit for a style I only assume. That keeps the next formatter run a no-op.

Some changes need care because they touch literals, not just whitespace. In keyLeavesLettersAndSignsClearOfLineBreaks, the QStringLiteral built from several adjacent string literals gets one literal per line. Adjacent literal concatenation still yields the same string, so the letter set is unchanged. The same applies in the tool test, where `Plain` splits after `"\xb0"`. There the separate literal matters: it stops the hex escape from swallowing the following `C`. Moving the second literal to its own line keeps that boundary intact. The scrambled expected byte strings are only wrapped to a new line inside `QByteArray(`, and their contents must stay byte for byte the same. I will not touch their contents.

The "lowest and highest codes" row is another edge case. Its input is `QByteArray("\x00\x7f\x80\xff", 4)`, and the explicit length is what keeps the leading NUL. Reflowing the row so that the whole stream chain follows the `newRow` call on one continuation line is fine, provided the `, 4` stays. I will check that the formatter does not alter argument lists, only whitespace and line breaks.

This also covers the other test files: the protocol view tests, the command-line tool tests and the document command tests. They have the same kinds of differences. Formatting them together means one consistent baseline for the whole test tree. I will keep the change free of behaviour edits so it can be reviewed as pure formatting.

No new test is needed, because nothing in what the tests assert changes. The check is that the existing suites still build and pass with identical data rows, especially cases_data and the range over 32 to 160 in keepsPrintableCodesPrintable. A second formatter run over the test sources should then produce no changes, which is the outcome I actually want to secure.